When a patchbay fans one of our JACK output ports out to other ports besides its device, those other listeners lose messages. Today, timed messages from sendAt are dropped while the device's connection is down, and again after the device rejoins if they were handed over before the rejoin. The other connections never went away, so they should not go silent or miss notes because of the device. What is wanted: while the port has connections other than its device, everything plays. The current dropping rules should apply only when the device is the port's sole connection.

Right now the process thread reads one Reach word per output port per cycle. That word holds a connected bit and a rejoin count in its upper half. Reach::stale drops a timed message that was handed over before the sender took the latest rejoin, and Reach::plays lets a timed message through only while connected() holds. Both rules protect the device: a device that comes back should hear its Stop first. portsConnected keeps the word up to date. It ignores every connection whose other end is not the slot's device, so the process thread never learns that a patchbay also connected the port elsewhere, and it applies the device-only rules to everyone.

I want to add a second bit, kOthers, with an others() accessor. It says whether the port is connected to anything besides its device. When it is set, stale() returns false and plays() returns true. That way nothing is lost while the device is away. The cost is that a device rejoining beside a fan-out may hear a few messages handed over before its rejoin ahead of its Stop. I will document that tradeoff in the header and in the class comment.

To maintain the bit, I considered counting connects and disconnects in portsConnected, but that looks fragile. The callback can fire before the graph change has taken effect. A port being unregistered may not be found, so toName can be null. A count that drifts would be wrong forever. Instead, a new noteOthers(out) will ask JACK directly with jack_port_get_connections on the slot's port. It will set the bit if any returned name differs from out.device, clear it otherwise, and jack_free the list. That call allocates and may wait for a graph change under way, so it must stay off the process thread. It will run under names_ so that an earlier answer never overwrites a later one. It also returns early when the device is empty.

I will call noteOthers wherever the picture can change. That means after outSlotFor has connected a slot, and after reachAgain reconnects a sending slot, next to markConnected. It also runs for every matching port in portsConnected, whatever the other end is, and for every output in graphChanged. The graphChanged call matters because the connection notification may arrive before JACK's graph reflects it, and the graph-order callback comes after it has taken effect. I will update the comment on graphChanged, which now always does work, not only while a device awaits activation.

In portsConnected I have to narrow the names_ lock. It is currently held across the whole loop, and noteOthers takes the same lock, which is probably a non-recursive mutex. So the device check and the markConnected/markDisconnected calls go into an inner scoped block, and noteOthers runs after that block releases. The port comparison moves outside the lock, since out.port is an atomic. One thing still needs a look: when a slot's device is cleared, noteOthers returns early without touching kOthers. I need to check that setDevice or slot reuse resets the reach word, so a stale kOthers does not carry over.

A test should fan a port out to its device and to a second port. It should then disconnect the device and check that sendAt messages still reach the second port. After the device reconnects, messages handed over before the rejoin should still reach the second port. With the device as the only connection, the old behaviour must hold: stale messages are dropped and nothing timed plays while disconnected. Removing the extra connection should bring the old rules back once the graph-change callback has run.